A problem's severity is only correct after the final pass in the verification routine rewrites it from the catalogue. Until then, and for any code that handles problems outside that pass, the level can differ. Each problem should carry its catalogue severity from the moment it is created.

Right now `verifica` gathers every problem, merges the scenario ones and sorts them by file. Only then does it loop over `tutte`: for each entry with a non-empty `avviso` it looks up `voce_dell_avviso` and overwrites `livello` with the catalogue's level. The `errori` and `avvisi` counters are computed after that loop. So the level set when a problem is built is a placeholder, and there are two sources of truth for how serious a kind is. I want the catalogue to belong to the model layer, under `modello/catalogo.h`. Then the code that builds a problem can read its severity directly, and this late patch-up loop can go. Keeping the loop as a safety net would hide any construction site that still sets the wrong level.

The old loop already left two cases alone, and they still need care: problems with an empty `avviso`, and kinds the catalogue does not list. Both keep whatever level they were built with. Every other include of the old catalogue header probably needs moving. The places that build problems, likely in `controlli_scenario` and `avvisi_testo`, still need a look to confirm they take the level from the catalogue. A test should check that the `errori` and `avvisi` counts match the catalogue levels for catalogued kinds. It should also check that a problem with no `avviso` keeps its own level.